The jigsaw reader takes its read mode as a plain int. Any integer gets through at compile time, and bad values only show up at run time as an "unknown read mode" failure. The mode should be a real type that the compiler checks, and every caller should keep working unchanged.

Right now ReadJigsaw, ReadJigsawBytes and ReadJigsawFrom all take `int mode`. JigsawReadMode is an unscoped enum with JR_Browse, JR_NewGame and JR_Thumb, so its names leak into the surrounding scope. ReadJigsawFrom guards against out-of-range ints at run time and fails with "unknown read mode". I want a scoped `enum class JigsawReadMode : uint8_t` with Browse, NewGame and Thumb, and the three entry points should take that type. Then a stray integer is a compile error, and the run-time range check can go, since only a deliberate cast could produce an unknown value.

Every call site has to move to the qualified names. That covers this sample-jigsaws test, the jigsaw tool tests, the info command and the benchmark. There are probably others I still need to find. Inside the reader, the NewGame and Browse comparisons and the `.orv` extension check in ReadJigsaw switch to the new names. This is a type-level change, so no new behaviour test is needed. The existing tests only have to compile and pass with the new mode names.